When the connection is closed while a file upload is running, the upload carries on until the transfer fails on its own. It keeps reporting progress to whoever started it, even after that caller may be gone, and it can leave a half-written file on the server. A close should make the upload stop cleanly between writes, remove the partial file it created, and stop sending progress. Callers that already hold an open local file should be able to upload it directly. The replacing upload should log a temporary file that stays on the server, the way a plain upload does.

Today uploadFile opens the local source itself, seeks to find the size, opens the remote file on the primary channel, and spreads chunks across lanes. It checks nothing about a closing connection. If the close lands mid-transfer, the loop runs until a write throws, and meanwhile progress keeps going out through the caller's callback. The catch block only unlinks when the sftp session is still open and otherwise says nothing. The replacing upload has its own quiet removeQuietly, which ignores the result of sftp_unlink. So the cleanup is duplicated and behaves differently in the two places.

What I need is a point where the upload notices a stop request and ends on purpose, while the session can still remove what it wrote. The context should offer stopRequested() and allowCleanStop(); I'll confirm those on SSHJobContext before leaning on them. I check stopRequested() once before anything on the server is opened and then before each chunk is handed to a lane. Once the remote handle exists I call allowCleanStop(), because only from then on does the upload have something it can clean up, so the close can wait for it. A stop becomes an SSHClientError with Case::notConnected and a message that names the remote path. It is thrown from inside the existing try, so the catch that closes handles and removes a created file handles it like any other failure.

I could have polled the stop flag inside the write path or alive callback. Checking at the request boundary in the loop is simpler and avoids breaking a write halfway. Progress gets wrapped so that nothing reaches the caller once a stop is requested. The wrapper also covers a null reportProgress, which replaces the old no-op default.

The cleanup moves into a shared removePartialUpload. It logs an error when the sftp session is already closed. It logs info on success. On failure it logs an error with the debugDescription of the sftp error. uploadReplacing calls it for its temporary file in place of removeQuietly, so the two paths log the same way. The Logger include can then go from that file.

Some callers already hold an open descriptor, for example after checking the local file's identity, so I split the work. uploadOpenedFile takes an int descriptor and does the work. uploadFile opens the source and hands it on. On the replacing side, uploadFileReplacing and a new uploadOpenedFileReplacing both go through a generic uploadReplacing that takes the upload as a function. The header declarations need to match, and callers that have a descriptor should move to the opened variants.

On edge cases: a stop before the remote open throws without touching the server. A file that already existed is never removed, because created stays false. A zero-length file breaks out of the loop before the stop check, which is harmless. Tests should cover these:
- A stop requested mid-upload ends with notConnected, and the created file is gone.
- No progress callback fires after the stop.
- A stop during a replacing upload leaves neither the temporary file nor a changed target.
- An existing target that was opened for truncation is not unlinked.